The chart layer keeps its own colour type, its own named colours and its own helpers for converting to and from QColor, separate from the colour type the VCL-style widgets use. So a form that moves a colour between a ColorDialog and a chart, such as the back-wall colour, has to cast between two types that mean the same thing. Colour conversion logic is also duplicated. There should be one colour type across the project, so chart and widget colours pass freely without casts and convert to QColor the same way everywhere.

Right now this file defines ColorToQColor and QColorToColor in the platform namespace. ColorToQColor returns an invalid QColor for clNone and clDefault. When the top byte is 0xFF it maps the low byte onto a QApplication palette role: Base, Text, Highlight, Button, Dark, disabled Text, ButtonText, ToolTipBase, and Window for anything else. Otherwise it takes red, green and blue from the low three bytes. The series palette kPalette, colorOr, and the run logic in TLineSeries all use the unqualified platform colour names clRed, clDefault, RGBColor and so on. The form code shows the cost of this: KolorTlaExecute wraps the value in vcl::TColor going into the dialog and in platform::TColor coming back.

The fix is to make the chart use the vcl colour type directly rather than keep two parallel definitions. I'll drop both converters and bring in vcl::TColor with a using-declaration inside namespace platform. That way the existing signatures, such as TLineSeries::Add(double, const std::string&, TColor), newRun and colorOr, keep compiling unchanged, and platform::TColor names the same type as vcl::TColor. colorOr will call vcl::ToQColor, and the constants get qualified as vcl::clRed, vcl::clDefault and vcl::RGBColor. I prefer this to turning the platform converters into thin wrappers, because that would still leave two names for one concept.

There are details to check. colorOr relies on the converter returning an invalid QColor for "no colour", so vcl::ToQColor must do the same for clNone and clDefault. It also needs to resolve the 0xFF system colours the way the removed switch did, or chart colours taken from system values will change. kPalette is constexpr, so vcl::RGBColor and the vcl constants have to be usable in constant expressions. clDefault works as a sentinel in ColorRun: Add swaps a colour equal to the series' own colour for clDefault, and lineColor treats clDefault as "use the series colour". That only works if vcl::clDefault differs from every real colour, which I still need to confirm.

Other places need changes too. The platform header probably still declares TColor, the named colours and the two converters, and those declarations must go or be replaced so nothing defines the type twice. Any other caller of QColorToColor or ColorToQColor needs a look and should move to the vcl equivalents. In the form, the casts around BackWallColor and ColorDialog1 go away, and platform::clWhite becomes vcl::clWhite.

Tests should cover a few things. A colour should round-trip from the dialog to BackWallColor and back unchanged. clNone passed to a series should fall back to the given default. A system colour such as a highlight value should still resolve to the palette's Highlight. Adding points in the series' own colour should keep them in the default run rather than starting a new one. The kPalette entries should produce the same RGB values as before.